Free functions in the velmor namespace use a mix of naming styles: PascalCase such as FieldBefore, HeaderLineValue, CheckPassword and LoadMeasurementFile, alongside snake_case such as decode_password. The project wants one convention, lower camelCase, so callers and readers can tell the names apart without guessing.

The text-field helpers are FieldBefore, FieldAfter and HeaderLineValue. HeaderLineValue returns the text between the first and second ';' of a "label;value;" line, built as FieldBefore(FieldAfter(line, ';'), ';'). They behave correctly. Only the names are a problem, because nearby code already uses lower camelCase, for example readHeaderValue, cp1252ToUtf8 and parseInt. I am renaming them to fieldBefore, fieldAfter and headerLineValue and leaving the bodies alone. An alias or deprecated wrapper would keep the mixed names around, and these functions are internal to the velmor namespace, so a plain rename is cleaner.

Every caller has to change with it: readHeaderValue, the header export and load code that parses the measurement count and the Compteur line, and the tests. The same pass covers the other inconsistent names: BitOf, ExportMeasurements, LoadMeasurementFile, the series members, CheckPassword, EncodePassword and decode_password. Any remaining callers in the UI code still need a look. The existing TextFields test already covers the edge cases: an empty value, no separator, extra fields, and a separator as the last character. It only needs the new names and should pass unchanged, which shows the behaviour did not change.